When saving a game fails, the error box only says "Could not open selected file!", or that a companion file could not be copied, without saying why. A full disk, a read-only file system and a missing permission all look the same. The message should name the file and give the system's reason, so a user can fix the cause and try again.

Today save_file_safely hands back only a bool, and copy_batch records which copy failed (failed_from, failed_to) but not why. The lower layer in wfile is gaining an error number: save_safely can fill one in, staged_save keeps one from its last write, copy or commit, and failure_reason turns it into the system's words. This header is the seam the game commands use, so it has to carry that number upward. Otherwise callers would need to call wfile directly or guess from errno after the fact. By then errno has probably been overwritten by cleanup such as closing or unlinking the temporary file.

I add a defaulted int* error to save_file_safely, after changes, so existing callers keep compiling. I give copy_batch a failed_error_ that starts at 0, with a failed_error() accessor. It is set from save.error() when copy fails and from the staged save's error() when commit fails. The value 0 has to mean no reason, and failure_reason(0) yields an empty string. A test can use set_failing_writes with ENOSPC and check that the reported message includes the reason text. It should also check that a failed copy reports that number from failed_error().